The test waits have fixed lengths, and each file picks its own. Some are 30 seconds, some 60 and some 180. The comment on one of them admits that under qemu every run is many times slower. Slow or emulated runs then fail on timeouts even when the program under test behaves correctly. The waits should be set in one consistent way that can stretch for slow environments.

In this file a file-level constant, kEvidenceLimit, sets a 60-second deadline for two waits on the program's evidence. One is in run_and_stop, which waits for console output and the result table. The other is in the SharedPosition test, which reads the prompts off the console. Other test files repeat the pattern with their own literals: 30 seconds in a FIFO test and 180 seconds in run_with_late_answers. Because the numbers are scattered, no single place can widen them for qemu or another slow host. A run that is merely slow there looks the same as a hang.

I plan to send every deadline through a shared helper, run_limit(seconds). Each call site keeps its base number of 60, 30 or 180 and gets a duration back that can be scaled where needed. The helper probably belongs in the common test support code, and how it decides to scale still needs a look there. Once the helper exists, the constant here becomes dead and should go, but I keep its explanation as a short comment at the call in run_and_stop. A check should pin down that run_limit returns the base value unchanged on a normal host. That way ordinary runs keep today's deadlines.